Restarting from a beam-state file does not pick up where the saving run left off. The file keeps the beam and the chain's exit phase, but it drops the random stream, the element frame behind a bend, the path excess, the element phase a chain carries and the lost count at the save position. A restarted run therefore draws different random numbers and starts on the wrong geometry, and it drifts away from an uninterrupted run. The file should hold all of that so a restart continues the same run. Files written in the earlier layouts must still read, and later versions must still be refused by name.

Today a marked beam-state file is version 2. It has a mark record, the run scalars, the element's phases (16 bytes), AijRFQ (48), the pending requests, and then one array per record from NPAT on. A file of the first layout has no mark and no requests record. Restoring such a file brings back the beam and the chain's exit phase. It does not bring back the random stream's member, variant, set-up flags, shuffle tables or register. It also leaves out `ref.z_offset`, the entrance and exit frames, `history.elem_rf_phase` and `stats.position_counts.n_lost` at `state.ipos`. Anything that depends on them after the restart goes a different way than the saving run would have gone.

I will move to layout 3 and put two fixed-length records after the requests. Record 6 is the place: element phase, path excess, two frames of origin plus nine axis values, then the lost count, which is 8 + 8 + 2·12·8 + 4 bytes. Record 7 is the stream: nine integers, the two 128-entry shuffle tables as doubles (the single-precision table widened exactly), and the 1563-word register. Every later record number moves up by two, so NPAT is now record 8, the group charges 14 and the particles 16. `read_layout` accepts versions 2 through 3. A marked file that claims version 1 is refused, because version 1 means a file with no mark. The message changes to "the versions 1 to 3".

The obvious shortcut is to read these values straight into the run's frame, `z_offset` and `numerics.rn`. I won't do that. The reader fills a separate `save_point` record with a `held` flag. The restart step then decides what to take up. A restart inside an RFQ keeps the straight axis and a zero reference but still takes the stream. A second-layout file holds no save point, so its passes start at `s_entry` and the stream stays as seeded. The reader clears `held` for the older layouts, so a stale save point from an earlier read can't leak through.

The stream values need checking before a run trusts them. A member of 0 would draw zeros forever. The variant has to lie in 1..7, each flag in 0..1, and the register indices in 1..1563. The lost count can't be negative, and the shuffle deviates have to lie in 0..1. Frame and path-excess values must be finite. If a place record is cut short, the reader names the record and its byte count instead of reading out of step.

The tests pin down each of these. The writer fixture sets a rotated exit frame, a path excess, a chain phase and a lost count. It also drives the stream through variants 2, 7 and 1 so that both tables and the register are filled. The round trip checks bit-equality of the save point against the writer. It also checks that the reader's own frame, `z_offset` and `rn.seed_set` stay untouched. Rewriting the file gives identical bytes once the save point is applied and `rn_resume` is called. The framing test checks both new lengths. The offsets for the bad-file cases and for the empty group record move by two records.

For the older layouts, I build a second-layout file from the good one by cutting out records 6 and 7 and setting byte 8 to 2. It must read with `held` false and all other values intact, and the first-layout check carries on with the new cut point. I will also keep a file that the program really wrote in the second layout (deuterons at 100 MHz, 10 particles, saved inside a chain behind a gap). It must read whole, with its design energy and exit phase exact and every particle live.